The password box in the account entry form shows the password in plain text, so selecting it with the mouse puts it into the PRIMARY selection. There it stays after the form closes. That selection should be treated as secret and cleared once the form is gone, the same way copied passwords are already handled.

Today frmPasswordDataEntry takes only the session, the message service and a parent. Nothing watches what the user selects in PasswordText, so a mouse selection of the visible password goes into the PRIMARY selection and lasts beyond the form. frmMain already owns a ClipboardGuard and hands it to FileAndReportCommands. I'll add an optional ClipboardGuard pointer as the form's last constructor parameter. When one is given, the form calls guardSelection on PasswordText with the label "Password". Keeping it optional leaves existing callers untouched.

AccountForms needs a ClipboardGuard reference so it can pass it to the form in addAccount, editAccount and editFromHealthReport. A clearing that fails while the app is locked ought to be retried after the main window is gone. So the guard should move up into AppController and be passed to frmMain, with frmMain creating its own guard when none is supplied. A test should check that text selected in the password box is marked secret and is cleared after the form is destroyed, and that passing nullptr changes nothing.